When a file copy fails during installation and the user chooses to abort, the setup exits but leaves behind everything it already copied and set, such as files, folders and a desktop entry, with no record and no uninstaller to remove them. An aborted installation should be undone like any run that cannot complete. A file that already stood at the target place must stay, and an extract-only run should keep what it extracted.

Today, after the user confirms the abort in siDataFileCopyStep::OnInstall, the code only calls RemoveUnwrittenTempFile on the record and exits with kAbortExitCode. The comment justified this by saying another setup might hold the same files. But that fear only concerns the file at this step's own place. The earlier steps are this run's work, and the program already has UndoInstallation to roll them back. So I'll add AbandonInstallation(bool withCurrentStep) on the program. It undoes up to currentIndex, plus the current step when it should go, and logs that everything the run did has been undone. I'll pass !existed so the current step is undone only when no file stood at its place; a pre-existing file is not ours.

Extract-only runs keep their files, so I'm exposing IsExtractOnly from programinit and skipping the undo there. Since ExitProcessNow probably skips normal shutdown, I'll call wxLog::FlushActive first so the message reaches stderr. Tests should check three things: a pre-existing "Read me.txt" folder survives as the only entry, the desktop file is gone, and the full-disk case reports the undo and leaves only the user's notes.txt.